At an inner support between two spans with different sections, the overhead crane's support-point check (detail 6) takes the area of web and stiffeners over the bearing from only one span: the one with the larger Iy. The bearing area depends on the flange thickness, web thickness and flange width, not on stiffness, so the stiffer span can have the larger area and give a lower, unconservative stress. The result should use the worse of the two spans' sections, and should not change when the girder is entered from the other end.

Today OverheadSupportArea picks one section for support k. At the end supports it uses span 1 or span n. At an inner support it compares SpanProfile[k-1].Iy with SpanProfile[k].Iy and takes the larger, with a tie going to span k-1. It then builds the area from that section's Tf2, Tw and B2, together with the bearing length and weld W3 from the overhead fatigue block. The reaction range is divided by that area to give the stress for detail 6.

The problem is the choice by Iy. The bearing area grows with flange thickness, web thickness and flange width, and none of these follows Iy closely. Take an IPE 360 next to an HEB 400. Here the HEB is stiffer and also has roughly twice the bearing area. Choosing it halves the stress, and the cube in the ratio shrinks it by far more. So the check can pass on the wrong span. The tie rule also makes equal-Iy girders depend on which end the user calls span 1.

The reaction at the inner support is the same whichever span's section carries it. So the section that governs is the one with the smaller area, because it gives the greater stress. I will split out the per-span computation as SpanEndSupportArea(m, k, span), kept in the anonymous namespace. OverheadSupportArea then calls it with 1 at the first support and with n at the last. At an inner support it takes the fmin of the results for spans k-1 and k. I considered choosing the section by some other property, such as web thickness. But any proxy can be beaten by a pair of sections, and computing both areas is cheap. Taking the smaller one removes the order dependence completely.

The failure message needs to change with this. It currently says "the section of the span beside the support". Now each span is checked on its own, so a non-positive or non-finite area for either span should end the run and name that span by number, as well as the support. This also means a bad section on the span that would not have been chosen before is now reported. I think that is right, because that span's flange does sit on the bearing. The finiteness check runs before the area is returned, so fmin never sees a NaN from a span that should have failed. RedimStressSet only moves so that it stays outside the anonymous namespace. Its body is unchanged.

The splice check has the same kind of problem at a support. A splice can be entered as the end of one span or as the start of the next, and it should read the worse of the two flanges' ratios. That is being handled in the splice code alongside this change. The stiffener-to-bottom-flange test cases are also being reshaped so that equal ratios pin down which end's equation is shown for detail 2 and for a splice.

A test should build a two-span girder of IPE 360 and HEB 400 in both orders, with default support data. It should run both with fixed wheels and with a moving crane. For every range in the set, it should check that detail 6 at support 2 uses the IPE's area of 2059.2 mm2 and not the HEB's. With the wheels fixed, that gives about 24.00 MPa and a ratio of 0.041. The shown row should be identical whichever section is span 1.